Several test helpers each carry their own copy of the same loop that splits command output into lines, while a line-splitting helper already exists in another test header. I want one shared line splitter that all tests use, so fixes to line handling happen in one place.

In `scanned_paths`, I walk `out` by hand. I find each '\n' from `start`, treat a missing newline as the end of the string, take the substring and step past the newline. The same loop, with only the variable names and one `const` changed, appears in `rows_without_source`, `parse_vshadowinfo` and `fls_names`. Meanwhile a `split_lines` built on `std::getline` sits in the header that also holds `split_fields`. I'll move that function into its own small test header in `lnk::test` and replace every hand-rolled loop with a range-for over `test::split_lines(out)`.

Extending the `split_fields` header would drag the record-writer includes into tests that only want lines, so a separate header is cleaner. Its existing users then include the new header. I need to check that the two approaches agree. With a trailing newline, neither yields a final empty line. Inner blank lines are kept by both, and neither strips '\r'. So the existing scans should pass unchanged, and any test of the helper should pin down those cases.